The layout manager and the form class keep their state in cryptic abbreviated members such as FRO, FLM, FLC, FLMCO, FAF and FMonNum, which makes the code hard to read and review. These members should carry descriptive names. Public accessors and behaviour stay exactly as they are.

The layout manager keeps its read-only state in a member called FRO. The ReadOnly and SetReadOnly accessors use it, and so do Add, which skips SaveDefault when read-only, and both Save overloads, which return early when read-only or restoring. The name tells a reader nothing, and the form class has the same problem with FLM, FLC, FLMCO, FAF, FRO and FMonNum. I want the stored names to match the public accessors, so I'm renaming FRO to FReadOnly here. In the form, FLM becomes FLayoutManager, FLC becomes FLayoutControl, FLMCO becomes FLayoutOptions, FAF becomes FAcceptFiles, FRO becomes FReadOnly and FMonNum becomes FMonitor.

This is a pure rename of private members. The public API (ReadOnly, LayoutManager, LayoutControl, MonitorNumber and the rest) keeps its names, so callers don't change. Every use in the implementation files has to be updated together, or the build breaks. Because the members are private, the compiler will catch any use I miss. No new test is needed. The existing tests should still pass, including the one that checks Save does nothing while read-only.